Several library components carry one extra stored setting, and each one writes and reads it by hand in its own WriteData/ReadData override, with the range check repeated inline. The splitter's separator character code is one of them. These copies should go away, so the setting is stored and checked in a single shared way. Saved files must load exactly as before.

Right now TBTStrParts overrides WriteData to call TBTText::WriteData and then write Separator as an integer. Its ReadData calls TBTText::ReadData and then reads Separator through ReadIntegerIn(0, 255), because a code outside 0–255 would leave the dialog with no matching item. TBTStrInfo, TBTFPActivate, TBT_Str_Fest, TBTStrFormat and TBTSound do the same dance with their own field. The stored_field header gives a TWithStoredField wrapper that takes a field descriptor. So I derive TBTStrParts from TWithStoredField<TBTTextFan, TIntegerField> and pass {Separator, 0, 255} in the constructor. Then both overrides and the stream include can go.

The bounds must stay exactly 0 and 255, and the field has to be written after the TBTText data, so the record layout keeps its order. I'll move the reason for the range into a comment on Separator in the header. A test should round-trip a splitter with a non-default separator. It should also check that a record holding 256 or a negative value is refused, the same way it was before.